When a mixer never connects because this machine's firewall is blocking the update port, the waiting window only gives a general hint. It should name the firewall as the cause as soon as that is known. The automated tests also need a way to see and drive this, since the test machine's firewall blocks nothing.

TestTrace is the observer the test runs install. Today it writes a line for each phase, hint, note and stall, and it can shorten the wait before the hint through hintAfterSeconds. RunObserver is gaining two virtuals. One is firewallShown, which the waiting help calls when it puts the firewall text in the hint's place. The other is firewallVerdict, which lets an observer replace the verdict that was read, and which is asked from the worker thread. TestTrace needs to override both. Otherwise a test can never see the firewall message, because the real firewall on a test machine never blocks.

I'll log the text as "firewall=" with the same escaping the other lines use. For the verdict, I'll read ZRV417KLV_UPDATE_TEST_FIREWALL and run it through platform::firewall::verdictFromText. This follows what the mixer-update tool does with its own MIXER_UPDATE_TEST_FIREWALL. When the variable is empty, I'll return the verdict that was read, so that normal traced runs behave as before. The method only reads the environment, so calling it from the worker thread is probably fine. A test should set the variable to a blocking verdict, check that exactly one firewall line appears, and check that the general hint line does not appear.